When the agent command line is built, secret-like variables are still handed to `env` as NAME=value arguments. Their values then show up in the process's argument list while it runs, where `ps` or /proc can read them. Session ids are also not treated as secret-like, yet holding one lets you act in that session. Secret values should stay off every argument list, and the agent should still receive them. A missing secret should still stop the script with a clear "set NAME" message.

Today `command_spec_to_shell` emits `env` whenever `command.env` is non-empty. It writes plain pairs as quoted literals and secret-like ones as `NAME="${NAME:?set NAME}"`. The script never contains the literal secret, but the shell expands the value into an argument of `env`, so it lands in that process's argv. `is_secret_name` matches TOKEN, SECRET, PASSWORD and API_KEY only. `write_agent_command_file` writes start.env lines as bare `NAME='value'` assignments. Those lines are not exported, so they only reached the agent because `env` passed them explicitly.

I'll keep the `${NAME:?set NAME}` check but run it through `:` as its own `&&` step, since `:` is a builtin that starts no program. Then the failure message is kept and nothing reaches an argv. The value itself has to reach the agent by inheritance, so start.env must write `export NAME=...`. Only `public_pairs` go to `env`. When there are none, `env` is omitted entirely and the line runs the program directly. I'll add SESSION to the markers, so names like WORLD_SESSION_ID count as secret-like. That also removes them from `public_pairs`, so the multiplexer command line loses them too. The header comments describing the line format and start.env need updating.

The tests should pin down the exact line with mixed secret and plain pairs, and a secrets-only case with no `env` word. They should also check that `public_pairs` keeps order. An end-to-end test should put a recording `env` first on PATH and confirm that its arguments carry the plain pair but no secret or session value. It should also confirm that `printenv` in the agent still sees all three values.